Today a cut-out can only be produced as a file: the output format is picked from the target's file name, the check that a JPEG cannot hold transparency only works from a path, and the encoder only writes to a file descriptor. Once matting is done the final mask is thrown away. I want the cut-out's encoded bytes available in memory, in a format chosen directly rather than from a name. I also want to know where the subject sits in the output and what share of it is fully opaque, so callers without a target file can use and describe results.

Right now `cutOutPicture` builds the mask with `rawMask`, throws a `noSubject` Failure when there is none, and returns only the matted `Image`, so the mask is gone once the call ends. `encodingFor(path, settings)` does two jobs in one body. It maps the lower-cased extension to a `FileFormat`, and it picks grey, RGB or RGBA from the settings. `unfitTarget` takes a path and rebuilds the encoding only to reject a JPEG with RGBA. On the imaging side, `encode` makes its own descriptor target from an fd. Everything is tied to a file name and a descriptor, so a caller that has neither cannot pick a format or get the bytes.

I'll pull the extension mapping out into `formatFor`. `encodingFor` gets an overload that takes a `FileFormat`, and the path version becomes a thin wrapper over it. `unfitTarget` becomes `unfitEncoding`, which takes an `Encoding`, so the JPEG-transparency check works however the format was chosen. The still-image path then calls `unfitEncoding(encodingFor(job.out, job.settings))`. In the imaging code, `encode` takes a `VipsTarget*`. The fd `writeTo` makes the descriptor target itself, and a new `writeTo(std::string&, …)` writes to a memory target and copies the blob out, returning "the encoder wrote nothing" if no blob appears. I could have written to a temporary file and read it back, but a memory target shares the same `save` settings, so the bytes match the file exactly.

`cutOutPicture` will return a `MattedPicture` holding the output, the mask it used and the rect. Both existing callers, the still job and `Run::cutOut`, then take `.output`. `subjectBox` scans that mask for the smallest box of pixels with any opacity and the share that are exactly 255. Rendering the whole mask at once would cost memory in proportion to the output. Instead I render bands of about 2^20 pixels, with at least one row per band, so a very wide output still moves forward a row at a time. The buffer is sized for `min(rows, height)` rows, so a short image does not allocate a full band.

The edge cases need care. Image coordinates grow upward from the bottom while the box counts rows from the top, so each band's rect starts at `rect.y + rect.height - (first + count)`. Rows are visited top to bottom, so `bottom` can just be set to the current row. When nothing is opaque, `right` stays at -1 and the box keeps its zero default at 0,0, while `opaqueShare` is still computed over all pixels. I read only the first byte of each RGBA pixel, which probably holds the grey mask value; I should confirm that against how a grey mask renders.

Tests need to pin down that the in-memory bytes equal the file's bytes for the same image, and that an image with no finite size fails with "the image has no finite size". For `subjectBox`, a test should use a mask whose subject sits off-centre vertically, to catch a flipped y. It should also cover an empty mask, and a height that spans more than one band so boundary rows are neither skipped nor counted twice. A JPEG encoding with RGBA should still get the transparency message through `unfitEncoding`.